The command buttons hard-code black for their label text and their focus border, so they ignore the text colour the layout defines. The species buttons also get their tab order from a separate index table rather than from the species option description. Both should follow the layout's single source of truth, so that changing the layout changes the widgets consistently.

commandStyleSheet builds the QPushButton style with a literal "black" in two places: the label colour and the 2px focus border. The background and pressed colours already come from the layout, since they are derived from the Rgb passed in. I want the text and focus border to use layout::kTextColour, converted through layout::toColor and named. That fills a third placeholder, %3, which both rules share, so they stay in step. Keeping one argument rather than two separate colours matches the current behaviour, where the border and the text already agree. The 1px #404040 border is not tied to the text colour, so I leave it alone.

In orderTabStops the species loop still iterates over kSpeciesTabIndices.size(), but it should read each tab index through layout::speciesOption(k).tabIndex. The count and the per-option data have to line up, and I still need to confirm that speciesOption covers every k in that range. A test should check that the focus-order chain matches the tab indices from speciesOption, and that the command style sheet contains the kTextColour name where it used to say black.